A skin screen that also holds an ordinary widget, such as a list, cannot be worked fully from the keyboard. Tab never reaches the skin's painted buttons, and when the screen opens, the keyboard focus does not start on the widget meant to have it. Tab and Shift+Tab should move between that widget and the buttons. Leaving the buttons should clear their highlight.

Today SkinScreen handles only the arrow keys. KeyPressed looks for the best button and calls Focus on it, and FocusedButton tracks which button is lit. The screen widget itself takes no part in the Tab chain, so a screen that combines the skin with a real Qt widget leaves the buttons unreachable by Tab. I add an opt-in call that sets the screen's focus policy to Qt::TabFocus. I don't set it for every skin screen, because that would change Tab order on screens that never needed it. When focus arrives with TabFocusReason or BacktabFocusReason and no button is lit, I reuse KeyPressed with Key_Down. That probably lights the first button through the same path the arrow keys use, rather than duplicating the choice. When focus leaves by Tab, I call Reset so no stale highlight remains. Both calls run under platform::guarded so an error cannot escape an event handler.

For the starting focus, showEvent queues a setFocus on FirstFocus. A modal caller may set focus itself right after showing the screen, and the queued call should land after that. A QPointer guards against the widget being destroyed before the call runs. Tests should check that Tab from the widget lights a button and that Tab back clears it.